Rewriting a file through the atomic writer swaps the target for a fresh file with the default new-file mode. Any special permissions and ownership are lost, and a symbolic link is replaced by a plain file instead of its target being updated. A rewrite should keep the file's mode, owner where permitted, and any link in place.

Today the writer creates its temporary file beside path_ with mkostemp. That file starts at 0600, so it gets chmod'ed to 0666 minus the umask, and Commit renames it onto path_. Rename replaces the directory entry itself. If path_ is a symlink, the link is overwritten and the file it pointed to is left stale. Any mode or owner the old file had is dropped. The fix is to follow the link chain myself with lstat and readlink, capped at 40 hops. A relative target resolves against the link's own directory. A dangling end or a loop just returns the last path, and the rename then writes to that path. I keep the result in a new member, targetPath_, and place the temp file next to it. Keeping it next to the target, not next to path_, means the rename stays on one filesystem. path_ stays as the name used in InOutError.

When the target already exists as a regular file, I copy its permission bits onto the temp file and try fchown to its uid and gid. If that is refused, I fall back to setting only the group, and otherwise ignore the failure. Anything else gets the umask-based mode as before. The header comment needs to say all this. Tests should pin down that a rewrite through a relative link leaves the link in place and updates the target, and that the mode survives, for example 0640.